The list of ballistic profile fields is written out by hand in several places: the code that saves a profile row to the "ballistics" table, the code that reads that table back, the BC-calibration import keys, and the GUI's ballistic request payloads. Each keeps its own column names, order and number types. Adding or changing a field means editing every copy, and a copy can quietly drift from the others. I want all of these to follow one description of the profile fields. The stored rows, column names and values must stay exactly as they are today.

Today insert_profile builds a fixed db_cell array by hand. It puts id and device_id first, both set to device_id. Then come 34 profile members of Info_ballistics, each wrapped in CELL_INT or CELL_REAL with its column name. The array goes to insert_row for the "ballistics" table. The reader elsewhere has its own ballistics_table, with names, SQL types, field kinds and offsetof values. The import and GUI code also enumerate the same members on their own. Nothing ties these lists together, so the column order the writer uses only matches the reader by care. The fix is to describe each profile field once: which member it is, its numeric type, its database column position and name, and its exchange keys. Every consumer then loops over that one table.

For the writer I size cells by VESK_PF_DB_COLUMNS and fill slots 0 and 1 with id and device_id, because those are not profile fields. Then I walk vesk_profile_fields. Each field with db_column >= 0 lands at cells[db_column] under its db_name. It is bound as a real when its type is VESK_PF_F32 or VESK_PF_F64, and as an int otherwise. The value comes from vesk_pf_get, which reads the member as a double, the same shape CELL_REAL and CELL_INT already produce. Indexing by db_column, rather than appending in table order, lets the field table keep whatever order suits the GUI or import. The SQL column order still follows the schema. I also considered keeping the hand lists and adding static checks between them. That would still leave the same field described in three or four places, so a shared table is the better route.

Some edge cases need care. The column names must be carried over exactly, including the odd spellings muzzie_velocity, offset_vertial and offset_horiazontal, and remark holding atmosphere.altitude. Existing databases depend on these names. The int/real choice must match today's binding per column. For example, muzzie_velocity is bound as a real although the reader lists it as "int", and twist_direction, an enum, as an int. Some profile fields probably have no column (db_column < 0), so the loop has to skip them. The risk is a column index from 2 up to VESK_PF_DB_COLUMNS - 1 that no field claims. That cell would stay zero-initialised with a null name and break insert_row. Ideally a compile-time check that every slot is covered lives next to the table.

Other code has to move with this. The reader builds its column list, names and field pointers from the same table with a constexpr helper. The bccal import derives its profile keys and forms from each field's xchg entries, while the result holds stay separate rows. The GUI payload reads profile fields through the table, leaving only the requests of index 0 that carry no profile field (the constant and the reticle requests) hand-written. The distance bound the import used to define locally now probably comes from the field description, which still needs a look.

A test should save a profile with a distinct value in every field and check that each column holds the expected value, with the column names and order unchanged and ints and reals bound as before. It should then read the row back through the reader and confirm every field round-trips, including the floats.